The headers under Class/Core, Class/Home and Platform/UI sit in flat folders, which makes it hard to see what belongs together. The files should be grouped into subfolders by concern, and every file that includes them, tests included, should still build.

This is a test file for the curriculum screen, XueBaViewController. It includes the home screen controller and its destinations from Class/Home. It pulls HelpUtil, LoginViewController and testViewController straight from Class/Core, and NavigationBar from Platform/UI. Those headers are moving into subfolders: HomeScreen under Home; Helpers, Accounts and Shell under Core; Controllers under Platform/UI. The old paths will stop resolving, so the test has to follow the move. Nothing about its logic changes, only the include paths, and Settings and gtest stay where they are.

I keep the plain path fix instead of adding extra include directories or forwarding headers at the old locations. Shims would hide the new layout and let stale paths live on. The same move has to reach every other includer, including the benchmark, the app driver, the shell screen test, the notice cell test and the curriculum controller itself. A clean build of all targets is the check that nothing was missed.